Across the framework, cleanup that must run however a block ends is written in two ad hoc ways. One is try/catch(...) that repeats the cleanup in the handler and again after the block. The other is a one-off local struct whose destructor does the work. In the streaming reader this covers loaded-list reset, fixup freeing, owner/parent/lookup-root restore and collection EndUpdate. The duplication invites drift between the normal and failure paths, and each struct adds noise. I want one shared, uniform way to express "undo this on scope exit", with behaviour unchanged on both the normal and the exceptional paths.

Today the reader handles scoped state in two styles. In ReadRootComponent, loaded_ points either at the global list or at a locally owned vector. It is cleared in a catch(...) that rethrows, and cleared again after the block, before GlobalFixupReferences runs. ReadData declares a local struct Free whose destructor deletes every TPropFixup still in *fixups_ and nulls fixups_. ReadDataInner and ReadChildComponent each declare a struct Restore that captures the old owner_/parent_ or parent_/lookup_root_ and writes them back in its destructor. ReadCollection uses a struct End to call EndUpdate. The duplicated reset is exactly the kind of code where one path gets edited and the other does not.

I plan to add a small header, scope_exit.h, with a ScopeExit type that holds a callable and runs it in its destructor. Each site then becomes one const ScopeExit declared with a lambda. I prefer this to keeping the hand-written structs. The structs already show that RAII is what the code wants, and a single generic guard removes the boilerplate without adding a dismiss or flag mechanism that nothing needs. Captures have to preserve the current semantics. For the saved pointers I use init-captures (owner = owner_, parent = parent_), so the lambda holds the values as they were when the guard is built, just as the struct members did. The fixup cleanup captures this and reads fixups_ when it runs, which matches the struct reading reader.fixups_.

Ordering is the main edge case. In ReadRootComponent the reset of loaded_ must still happen before GlobalFixupReferences. Removing the trailing assignment alone would delay it to the end of the outer try, so I wrap the guarded work in its own brace scope and let the guard fire at the closing brace. The guard is also declared after `own` is created. It therefore destroys first, and loaded_ is nulled while the owned vector is still alive, which mirrors today's order. In ReadDataInner and ReadChildComponent, the restore guard stays at the same position, after the saved values are current. In ReadCollection, the guard comes right after BeginUpdate, so EndUpdate runs only when BeginUpdate has succeeded. The lambdas must not throw, since they run during unwinding. Setting pointers and calling EndUpdate or delete matches what the destructors did before, though EndUpdate's own behaviour probably deserves a glance.

The same pattern is applied elsewhere: the inherited-component loaded-list restore, canvas lock/unlock in PaintOn, the control-canvas list Enter/Leave, TImage's drawing_ flag, csCustomPaint and csReadingState, TCustomEdit's creating_, the stimulus cursor restorer, and the form's EndWait. Where later code must run after the cleanup, as in ReadState, CreateWnd and Stimulate, an explicit inner scope keeps the ordering.

Tests should pin down that after a failed root read loaded_ is null and the exception still propagates. They should check that fixups are freed and fixups_ cleared on both success and failure. They should check that owner_, parent_ and lookup_root_ come back to their prior values when a child component read throws. They should check that a collection's update count is balanced when reading an item fails. A direct unit test of ScopeExit should confirm it runs exactly once on normal exit and on exception.